The GUI classes still carry numbered form names such as TForm1, TForm4 and TForm8. Nothing in a name like TForm4 says that it is the password prompt. Anyone reading the text window, the main window's list of other windows or the test fixtures has to look the number up to know which window is meant. We want every window class named for what it does: main window, password prompt, hash, viewer, about, text encryption and so on. Behaviour, window titles and object names must stay exactly as they are today.

In this file, TForm4 is the modal password prompt. It builds Edit1, two buttons and two check boxes, and keeps the OK button disabled while the field is empty. It toggles echo mode from CheckBox1 and reports the digest choice from CheckBox2. It also supplies the helpers AskPassword, Password, ClearPasswordField and the digest-visibility pair, which DigestOptionHidden uses to hide the check box for a scope. Nothing is wrong with what it does. The only problem is the name, which it shares with TForm1 through TForm8 across the GUI. Those names carry no meaning, and they leak into other code: the text window holds a TForm4&, the main window keeps a struct of TForm2* … TForm8* pointers, and a test fixture declares gui::TForm4 Password.

I'm renaming only at class level: TForm4 becomes PasswordDialog, and its siblings get matching names (MainWindow, HashWindow, AboutWindow, TextWindow and the rest). I'm leaving the Edit1/Button1/CheckBox1 members and the Edit1Change/CheckBox1Click slots as they are. Renaming those too would spread into every caller, for example the text window reaching into password_.Edit1, and into the tests, and it would mix a mechanical change with judgement calls. I'm also keeping setObjectName("Form4") unchanged. Object names may be used by stored placement, by style or by tests finding widgets, so changing them is a separate decision. The window title stays "Enter password:".

The places easy to miss are the ones that spell the class inside an expression rather than a declaration. These are the pointer-to-member arguments to connect, such as &TForm4::Edit1Change and &TForm4::CheckBox1Click, and in the text window the member-function pointer type passed to RunClipboardCommand. The DigestOptionHidden constructor takes the dialog by reference, so both its definition and its declaration need the new type. The header declaring the class, the forward declarations in the text window and main window headers, the OtherWindows struct and the test fixture all have to change together. Because these are Q_OBJECT classes, moc regenerates from the headers. Any leftover TForm spelling elsewhere, in comments, build files or other tests, still needs a search.

A test doesn't need new behaviour checks. The existing suites should compile and pass against the new names. If I add anything, it should pin down that the prompt's object name is still "Form4", that its title is unchanged, and that the OK button still starts disabled until text is entered. Those show the rename left the dialog's visible identity and behaviour untouched.